Saving the map's picture through its context menu does not handle a target file that is read-only: the user is not asked whether they want to overwrite it. Choosing such a file should bring up a question naming the file and saying it is read-only, asking whether to replace it with the new one. If the user declines, the old file should stay untouched and no error should appear. If they agree, the picture should be written there, and the file should still be read-only afterwards. This matters because users protect files on purpose, and the program should neither refuse silently nor quietly discard that protection.

The picture-input tests answer dialogs through `AnsweredPrompts`. It swaps `ChooseToSave` and `ShowError` in the global `UserPrompts` for lambdas that record what was asked and what errors appeared. The destructor puts the saved prompts back. The save question already records the format and suggested name in `Asked`, and errors go to `Errors`. Nothing yet stands in for a question about a read-only target. The program's save path needs such a question as a hook alongside the other prompts, and the fixture needs a matching stub. The same hook may also serve saving the map itself, which I still need to check.

I route the question through `UserPrompts` rather than a bare message box. That matches how every other dialog is driven, and it keeps the tests free of modal windows. In the fixture the stub appends the question's message to `Asked` and returns a `Replace` flag that the test can set. The flag defaults to false, so a test that never expects the question keeps any unexpected read-only file rather than overwriting it.

The new test writes a small non-image file, "old", into a temporary folder and strips every write bit from it. It then saves through the menu twice, once declining and once agreeing. Each round it expects exactly two entries in `Asked`: the save dialog and then the read-only question. The second entry must be the exact text "Файл «path» только для чтения. Заменить его новым?". `Errors` must stay empty in both rounds, because declining is a deliberate cancel and not a failure. Whether a `QImage` loads from the path must equal the answer. When declined, the file still holds "old" and cannot load; when agreed, it is a real PNG. The declining round runs first, so the agreeing round still meets the untouched read-only file.

After both rounds the file must have no write permission for owner, group or others. This pins down that replacing restores the protection rather than leaving the file writable. Running as a privileged user might let writes through regardless of mode, so the program should probably decide from the permissions rather than from a failed write; I'll look at how the save path checks this. I also reorder the includes alphabetically and rewrap the `ChooseToSave` lambda.